When a value is typed into a control, the entry field always sets its text against the left edge, whatever alignment the caller's text style asks for. A centred knob label therefore jumps sideways as soon as editing starts. The entry should place text that fits the way the style aligns it. Clicking, Shift+clicking, dragging and double-clicking in it must still put the caret and selection on the right characters, as they do in the file chooser's name field.

Today `ITextEntryControl::FieldStyle` copies the caller's style but overwrites `mAlign` with `EAlign::Near`. `EditableTextView::KeepCaretInView` sets `mScroll` to zero whenever the whole text fits in the box, so short text always starts at the box's left edge. Dropping the forced `Near` alone would not work: the view positions characters through its offsets and `mScroll`, and it knows nothing about alignment.

I plan to pass `style.mAlign` into `KeepCaretInView`. When the text fits, it turns the alignment into a negative scroll: half the spare width for `Center`, all of it for `Far`, and zero otherwise. Keeping this in the scroll, rather than adding a separate offset at draw time, lets `CaretAt` and `GetCaretX` probably pick up the same shift through `mScroll`, so hit-testing and drawing cannot drift apart. That is what I need to confirm. Text longer than the box keeps its current sideways scrolling, because alignment means nothing once it overflows. The class comment on `EditableTextView` needs to describe the fitting case.

The test should open a value entry on "1234.5 kHz" with a plain `IText` (whose default alignment is probably not `Near`). It should click just right of character boundaries taken from `GetCaretX`, and check that the selection ends are 2,2 for a click, 2,6 after a Shift+click, 1,4 for a drag, and 7 to 10 for a double click on "kHz". Typing "Hz" over that word should then give "1234.5 Hz". A saved image helps eyeball the placement.